When the launcher starts a program on Windows, any failure to start it outside the launcher's job leads to a second attempt inside the job. That retry should happen only when the job refuses breakaway. Any other error should be reported as it is. The started program should also get the system's default error mode so that its crashes are reported as usual.

The header comment says that on Windows the program is started with CREATE_BREAKAWAY_FROM_JOB. When the launcher's job allows no breakaway, it is started once more inside that job, and the error returned is the last attempt's. That means any failure of the first attempt, such as a missing program or a bad working folder, triggers the fallback, and the real cause is hidden behind the second attempt's error. I want to narrow the fallback to ERROR_ACCESS_DENIED, which is how a job that refuses breakaway shows up, and report every other failure from the first attempt directly.

The child probably inherits the launcher's error mode today. If the launcher suppresses crash dialogs, the child's crashes are silenced too, so the start should request the system default. The implementation in the matching source needs both changes, and the contract comment must say so. A test should pin down that a nonexistent program gives its own error and not an in-job retry's.